Right now a page in the casino view can move the main frame to any address with another scheme, such as about:blank, data:, file: or smb:. That blanks the table while the window still names it. Web, mail and telephone addresses also go to the desktop whenever a page asks. No click by the player is needed, and there is no limit on how many go at once. Mail addresses go out with their attach parameters intact.

The main view should stay on our own pages. Addresses should reach the desktop only when the player acts, at most one a second. Mail addresses should arrive without attach or attachment parameters.

Today decideNavigation returns Allow for an empty scheme. For any scheme other than ours, it returns HandToSystem only when the address passes isSystemScheme and the request is for the main frame. Every other case is Allow, so a main-frame load of about:blank, data:, file: or similar simply happens. On the host side, both onDecidePolicy and onCreate pass the raw address straight to options.openExternal. They never check whether the player triggered it or how recently something else was launched.

For the navigation rule, I return Allow early for subframes. For the main frame, a foreign scheme becomes either HandToSystem or Refuse. A null address and a scheme-less relative address stay Allow. The Refuse branch already exists for history steps, and its log line says "go back or forward". I make it depend on request.historyStep so a refused departure reads "to leave the casino for" instead.

I keep the address filtering and the rate rule as small pure pieces next to the other decisions, so they can be tested without WebKit. forSystem leaves non-mailto addresses untouched. For mailto, it splits the query on '&' and percent-unescapes each name before lowercasing. It drops exactly "attach" and "attachment", so "attachments" survives, and it drops empty parts from "&&". A name with no '=' is checked too. LaunchLimit takes the user-gesture flag and a monotonic clock in microseconds. The clock comes from options.clock, so tests can drive it. A refused attempt must not move the last-launch time, or repeated refusals would keep pushing the window out. A single handToSystem method on Casino joins the two pieces and logs each kind of refusal.

The decision tests should pin the cases above. Those are about:, data:, file:, smb:, steam: and ftp: refused in the main frame, including with no current page, and allowed in a subframe. They also cover the mailto cases: mixed case, %61ttach, a bare Attach, "attachments" kept, and "&&" collapsed. The limit sequence should show that a launch 999,999 µs later is TooSoon, that 1,000,000 µs later is allowed, and that a refusal does not restart the second. The host test opens several addresses in a row, so it has to advance its clock by the interval between clicks. It should also check that one click opening a dozen windows launches only one, and that the mailto comes through with its subject intact.